Typed file names lose their diacritics. The line editor drops any character above code 127, so a name like "úloha" or "čísla" cannot be entered, even though the keyboard delivers the letter and the disk can store it. We want letters with diacritics typed at the name prompt and in the file selector to be kept whole, and a Backspace to remove such a letter whole. The test harness must be able to type and check such names the way a real keyboard layout produces them.

The harness starts the library without setting a text format. Its typing helper walks the text byte by byte and taps a key for each byte. That only works for ASCII. A UTF-8 name such as "aáč" would become lead and continuation bytes pressed as separate keys, which a real keyboard never produces. Since init_graphics now sets U_UTF8 before allegro_init, the harness has to do the same at the same point, or the tests run the editor under a different format than the program does.

So I decode the text into Unicode codes, using a small decoder that reads the lead byte to find the count of continuation bytes. It stops cleanly if the text ends in the middle of a sequence. Codes below 0x80 still go through tap_when_free with their scancode, so existing scripts keep the same key events. Anything above that becomes a simulate_ukeypress of the code with scancode 0, waiting for an empty key buffer first, just as a layout types a letter with diacritics without a key of its own. I keep the decoder as a separate declared function because the random-play test probably needs to reason about typed names in whole characters too. Separately, reset_program_state now clears file_folder, so a folder chosen in one test does not leak into the next.

The tests should pin down several things. Latin-1 and Latin Extended-A letters and € are kept. C1 control codes are dropped. Characters the font has no glyph for, such as a CJK character or an emoji, are dropped. Backspace removes a two-byte letter whole. The editor's return value matches what the line shows.